When the database connection points at a server (a name like "host:/path/to/file"), the backup button in the settings form still tries to copy the file from this computer. At best that reads some file with the same name on the local disk, and with a loopback address it even seems to succeed, though the file really belongs to the server. The backup should refuse in that case and tell the user that the database lives on the named server and has to be backed up there. It must not attach, create a backup folder or move the progress bar.

Right now BitBtn1Click goes straight into its progress loop and the copy. TDatabaseBackup::DatabaseFile already strips a "host:" prefix from the database name, so a server connection turns into a plain path and gets copied from the local disk. That hides the real problem. The file sits on the server's disk, so a copy made from here is either the wrong file or, when the host is 127.0.0.1, a copy that works only by coincidence. Stripping the prefix is fine for showing the path, but it is the wrong thing to do before a copy.

I'll add a TDatabaseBackup::ServerOf that uses the existing IsServerName check. It returns the part of the name before the colon, searching from position 2 so that a drive letter like "C:" isn't taken for a host, and it returns an empty string for a local file. BitBtn1Click checks this first. If there is a server, it shows a message naming the server and the native-separator path, then returns before touching the bar or the connection. I'm deliberately not treating loopback as local. Its file can't be told apart from the server's file, so refusing is the honest answer.

The test closes everything, sets the name to server + ":" + path for two rows, "127.0.0.1" and "balcao", and runs a backup. It checks the exact message text and that the database is still not connected. It also checks that there is no Backup_OS folder and that the progress bar is still at 0.